Basement-property inversion gives wrong sensitivity rows for regional models. Rows are built only for model style -3, not style 3. Every column gets a kernel call and a row slot, even columns without their own basement property. The values are raw components that are not divided by the data's standard deviations, and code 4 always comes out as zero. A basement frozen at its bound simply drops out, so later columns' values move into the wrong parameters' places. The rows need to match the numbered basement parameters, or the inversion fits the wrong thing.

Today, in COMPUTE_TEM_DERIVATIVES, the ILD == 0 branch pushes a group {N, 0, 1.0} for every column when ISTYLE is -3. The only exception is IDCFIX >= 1 with DENB(L) within 1e-6 of DMIN or DMAX of the last unit, where nothing is pushed at all. write_property then has its own ILD == 0 path. That path writes GOG_ times deriv(D, c.N, code) per channel: the raw component, not divided by SD, not weighted. For code 4 it reads the kernel's unused fourth column, so the entry is zero. The existing test BasementRowsOfRegionalModels pins exactly that: column 1 is called, A(2) is 0, and a two-column model with column 2 at its bound gets no call.

Several things are wrong here. Nothing ties a row to a parameter number, since the group always carries parameter 0. Style 3 models, which also carry DENB per column, get no rows. Dropping a frozen basement shifts every later column's values forward in the station's row, while whoever reads the rows expects fixed places. The unscaled values don't match the residuals they are fitted against, which the other appended kinds (ILD -1) already divide by SD through channel_value.

The fix starts on the reader side. hand_over should number the columns that have their own basement record whenever ILD is 0, ITMAX >= 1, ITER_COUNT is 0, |ISTYLE| is 3 and DENB has at least two entries. It fills ICELL_LIX so that a column with its own property has a non-empty range (ICELL_LIX(L+1) > ICELL_LIX(L)), sets NPAR, and counts NCH entries per parameter column in each station's catchment in sens.IA. With that in place, the derivative pass keys on ICELL_LIX rather than on ISTYLE. A column takes part only if it has a non-empty range, and its group carries parameter ICELL_LIX(L). I keep the bound test but turn it into a factor of 0 instead of skipping the group. The slot then still exists and is filled with zeros, so the positions stay aligned with the IA counts the reader computed. Skipping would be simpler, but then the reader's counts and the written entries would disagree.

Once groups carry a factor, the separate ILD == 0 write path is not needed. The shared path, GOG_ times r.f times channel_value, already divides by SD and gives code 4 as the derivative of the field magnitude. A factor of 0 gives the zeros for a frozen basement. The ColumnJob argument of write_property becomes unused. I still need to check that channel_value's use of r.K and I makes sense when K is a column's parameter rather than a cell's. The bounds check against IA(I+1) stays, so a short row still fails instead of overrunning.

Edge cases to watch are these. ICELL_LIX may be shorter than L+1, and DENB may be shorter than L; both are guarded by size checks. IDCFIX < 1 always counts a basement as free. A column without its own property must get no kernel call at all, not just a zero row.

The test should run over both ISTYLE -3 and 3 with three columns. Columns 1 and 3 have their own property (ICELL_LIX 1, 2, 2, 3), column 2 does not, and column 3 sits at its bound. It should check that only columns 1 and 3 are called and that JANOW(1) is 4. A(1) should be GOG times t3 over SD(1), and A(2) the magnitude derivative over BT(2) and SD(2). A(3) and A(4) should be zeros for the frozen column, and A(5) should keep the prefilled -1, which shows nothing is written past the station's values.